Several places scattered across the app call QCoreApplication::processEvents() directly. Some do it so a status message shows at once, others so a long loop can service pending input and cancel clicks. The intent of each call is unclear from the code. We want every pump to go through one shared place that names its purpose, with no change in behaviour today.

In the download engine, Status calls ShowStatus and then pumps the event loop so the text repaints. The archive extraction callback pumps the loop too, then copies CancelRequested into abort. The verbose form, main window, printout and update form do the same kind of thing. These calls do two different jobs: one flushes a status message just set, the other keeps the UI responsive during a long operation. A bare processEvents() call hides which job it is doing. It also leaves no single place to change later if either job needs different handling.

I'll put two tiny functions in a shared dialogs module: ShowStatusNow and ProcessPendingMessages. Both just call processEvents for now, so behaviour stays the same. Each caller picks the one that matches its purpose, and the engine's Status uses ShowStatusNow. The update form can pass ProcessPendingMessages straight to ScanHintFolder as the callback. The extraction callback must still read CancelRequested after pumping, so a cancel click during extraction still aborts. A test should confirm that status text still appears and that cancel still stops extraction.